The chart tools behave the same in both programs that use them, but the critical values program should differ in two ways. Its broken line scan should use F = S0 / (S1 + S2), where the largest F marks the extreme, instead of the ratio form. Its series transformation window should not name a coordinate in the caption. Today it silently follows the desktop program's behaviour.

Right now ShowBrokenLineRegression builds a TFormBrokenLine from the series alone, so the criterion is whatever the window's default is. ShowSeriesTransformation passes the series and coordinate, so the caption always names the coordinate. Neither entry point knows which program is calling it. The menus probably call these helpers with only a series. Threading a program argument through every caller would mean touching all of them. I'd rather keep a file-local program setting that defaults to Desktop and is read at construction time. The critical values startup sets it once, and it is read back through a getter. From that setting I pass BrokenLineF::SumOfSquares or Ratio to the broken line window, and a bool to the transform window saying whether to name the coordinate. Both constructors need those extra parameters, and they probably need defaults so the existing direct constructions in tests keep working.

Tests should switch to CriticalValues, open the window, and switch back right away so global state doesn't leak. For the broken line, the case offered as the extreme should carry a "Sum of squares: F=" label, a large F, and the expected breakpoint. For the transform, the title should read "Series transformation [V]" with no coordinate.